Right after the window first paints, the program reads the saved-readings store in the background. It does this even when no page needs the store yet. My Readings waits for that read when it shows, and Statistics reads both stores on the spot. A large store then stalls startup or the page. Instead, each store should be read only when a page first needs it. That page should show at once, say it is reading, and fill in when the read ends.

Today the store index model keeps an m_due flag that expectPrefetch sets. isReading counts that flag as a read in progress. The main window calls expectPrefetch in loadModels and prefetch in afterFirstPaint, and for that it needs shownStoreIndex and the model header. MyReadingsPage's showEvent calls index(), which blocks on the read or does it synchronously. StatisticsPage refreshes any unread store on the UI thread. So a large store is read whether or not the user opens a page that shows it, and the read blocks when the page does open. I drop the expected-but-not-begun state entirely, so isReading means only that m_reading is valid. Each page then calls prefetch itself when it finds its store unread. Keeping the flag would leave a read that no one ever begins counted as "reading".

Other changes follow. MyReadingsPage's showStore prefetches instead of refreshing, showEvent stops forcing the index, and describeList passes isReading so the empty note can say the list is being read. StatisticsPage prefetches, shows a "Reading…" summary, and counts later on changed. A failed background read must not throw out of the queued settle. It should leave the index unread so the next look reports the failure. A shell test should pin down that both stores start unread and are read only after a page needing them is shown.